The show's activity factory cannot create the end part or the report screen, so the timeline states meant to show them come up empty or fall back to nothing. The show needs to reach its closing part and then the report at the end.

Right now create(int32_t state) only walks the kActivities table and builds whatever entry matches the requested state. The end part and the report have no table entries, so asking for those states gives no activity. They also don't fit the table's shape well. The report needs a constructor argument, a file name, and Report::kDefaultFileName is the obvious default. So I'll handle the two states directly in create, before the table loop, with named constants kEndPartState = 15 and kReportState = 16. Both are allocated with new (std::nothrow) like the other activities, so callers still see nullptr on allocation failure. I also need to include the EndPart and Report headers.

Other things still need a look. I have to check that nothing in kActivities already uses 15 or 16, because the early returns would hide such an entry. I also have to confirm that the timeline really emits these values. A test should pin down that create(15) returns an EndPart, that create(16) returns a Report using the default file name, and that the other states resolve as they did before.